A station cannot name its document camera in Sys.ini. Today the command line has to pick the camera every time, and the CLI's capture falls back to the demo camera. Sys.ini's [Camera] section should be able to name the document camera. The GUI and the CLI capture should both use it when no camera is chosen on the command line, so an installation can be set up once.

Today RunCaptureCommand reads --camera and falls back to "demo", and the controller takes its document camera only from its options. SystemSettings has no idea of a configured camera. I'm adding a DocumentCamera text under [Camera]. At load, a value that ParseCameraSource rejects reads as empty, so a bad entry leaves the choice to the catalogue. It also has to appear in Entries so it gets written back. In capture, --camera is validated only when it is given. The settings are loaded first, and then the order is the explicit --camera, else Sys.ini's camera, else demo. The help text should say this.

The existing CLI test for an unreachable server passes --camera directly. I'm rewriting it to write a temporary ini with DocumentCamera pointing at the terminated server and run capture with --config only. That pins down that the CLI really reads the setting, and that the unreachable-server message still names the address. A controller test should check that the setting fills the document role without asking about the virtual camera.